Laying out the group view, or relaying it out after a resize or zoom, is slower than it should be. Each number and name label seems to fit its old caption again before the new one arrives. Fitting large captions is costly, so each label should be fitted only for the caption it ends up showing.

In GroupView::layOut each number label gets setDesign, then setScale, then setCaption with the group member's number. Each name label gets setDesign and setScale, and probably its caption after that. As I read FittingLabel, setDesign and setScale each refit whatever caption the label already holds. So on a relayout the stale caption from the previous pass is fitted twice and then thrown away. That fitting measures text and may decide to draw bold outlines, which is slow at large scales. I do not want to reorder the calls, because the caption has to be fitted against the final design and scale. Instead I clear the caption with an empty QString before setDesign, so those two refits fit nothing. Then the real caption is fitted once, last.

The empty caption is only transient. The accessible name and the bold-drawing state are recomputed when the real caption arrives. I still need to check that an empty caption fits cheaply and cleanly, and that nothing reacts to the brief blank. A test should pin down that after layOut each label shows the same caption, font and line count as before.